Blinking labels depend too much on the text caret and on the application's message loop. When a caret blinks at the labels' pace, the labels try to follow it. Their shared timer stands by or switches off, and the loop's idle wait has to report overdue blinks. When no label blinks, the timer also goes to sleep and must be woken again. The behaviour is hard to reason about and hard to test. The labels should instead blink from one plain timer that runs for as long as any label exists. Each phase should last exactly its own on or off interval.

Today TFmBlinkingControlsList is an ICaretBlinkWatcher, and its constructor registers it with WatchCaretBlinks. It keeps its own clock, by default GetTickCount64 and replaceable through SetClock, and it records when the caret last blinked. While FollowsCaret holds, it turns the labels from CaretBlinked. That needs equal on and off intervals, both matching GetCaretBlinkTime, and a caret blink seen within the last two caret intervals. NextInterval nudges the list's own ticks toward the caret by at most a tenth of a phase. After a quiet phase the list switches its timer off and sets onCaretAlone_. From then on it relies on CaretBlinkDueIn and CaretBlinkOverdue, called from the loop's idle wait, and on OtherMessageTaken to call StandBy again. Separately, the timer sleeps when no label blinks, and Wake restarts it when one is set blinking.

This much state exists only to save some timer wakeups and to line the labels up with the caret. The cost is spread over many places. Seven members cover caret time, quiet blinks, the next tick time and the off state. The list is coupled to the application loop through the watcher interface. The timer can also be off for reasons that depend on the message traffic. Every one of those paths is a chance for the labels to stall, and a test has to fake a clock and fire caret blinks by hand to cover them.

I am replacing this with the simplest model. The timer is created and enabled in the constructor and runs until the list is deleted. Tick turns phase_ and sets the timer's interval to intervalOn_ or intervalOff_, whichever matches the new phase. It sends every registered label the blink query and sends the phase only to the labels that answer that they blink. I am not keeping the sleep-when-idle behaviour. One timer per program firing twice a second is cheap, and dropping it also makes Wake unnecessary. The constructor no longer registers with the caret watcher, so the destructor can be defaulted. The clock, SetClock, NextTickAt, OnCaretAlone and the private helpers all go, along with the PaintNow.h include and the functional include.

The ticking_ and freeAfterTick_ guard must stay, so that a label freed during a tick still leaves the list intact. Callers of the removed pieces need a look. SetBlinking probably still calls Wake. The watcher hook in the application loop, WatchCaretBlinks and ICaretBlinkWatcher may now have no other users. The test that drives the list by a fake clock and caret goes away with the feature.

The tests should pin down three things. The timer is enabled as soon as the first label exists. With on and off intervals of 300 and 700, several ticks leave the timer enabled, with its interval matching the phase it just turned to. Over two ticks, a blinking label and a quiet one each receive two CM_BLINKQUERY messages, but only the blinking one receives CM_BLINKPHASE.